When a document-number counter is reset (for example set back to 0) while its table still holds documents, `GetNextDocumentNo` keeps proposing numbers that existing documents already carry, such as "XS0001". Each of those numbers is then refused at save time, so users cannot save until someone fixes the counter by hand. The next number should skip any number already used by a stored document of the same kind: sales bill, quote or payment. The counter should also move past the taken numbers so later calls do not run into them again. The matching must follow the column's case-insensitive comparison.

Right now `GetNextDocumentNo` maps the three counter names to a prefix and reads the stored value from `pisysparameter`. It adds one and pads the result to `width` with zeros. It never checks whether a document already carries that text. The counter is the only source of truth, so after a reset the function keeps handing out numbers that are already taken, and every save is refused.

Each counter already implies its table, so I plan to record that table next to the prefix: `cqsalebill`, `cqsalequote` and `cqsaleshoukuan`. The common case should stay cheap. I first run a single `exists` query for the formatted candidate and return it if it is free, which leaves the counter untouched. Only when the candidate is taken do I load the distinct non-null `fbillno` values into a set and step forward until the formatted text is no longer in it. Querying once per candidate would be simpler, but after a reset on a full table that loop could mean thousands of round trips. The column compares with NOCASE, which folds only ASCII letters. So I lowercase both the stored values and the candidate with a helper that changes A–Z only, rather than `toLower`, which would also fold non-ASCII letters the column treats as distinct. After the scan I write `next - 1` back, so the stored counter sits at the last skipped number. The number I return is still not stored in the counter, as before.

Width matters. I compare whole formatted texts, so "XS01" is a different text from "XS0001" and counts as free. Empty tables take the fast path and start at 1 again after a reset. Duplicate stored numbers are harmless in a set. The header comment needs to describe the skip and the counter move.

The test should seed "XS0001", lowercase "xs0002" and a duplicated "XS0004", then reset the counter and expect "XS0003" with the counter set to 2. It should then add "XS0003" and expect "XS0005" with the counter at 4. Two more checks cover kind and the fast path: a quote counter at 5 with only "BJ0001" stored returns "BJ0006" and leaves the counter alone, and the payment counter skips "SK0001". Finally it should check width 2 returning "XS01", and that a cleared table gives "XS0001".